Only the socket service is torn down when the game shuts down. The utility tools, the platform bridge, and the upload, download and fetch services stay alive after shutdown because nothing destroys their singletons. All of them should be released in a known order at shutdown, after the socket service and before the simple audio engine ends.

The game services table in this file lists each service with a name, an optional action for entering the background, and a shutdown action. It ends with a null entry. Today it holds only SocketMsgService: entering the background calls disconnectServer, and shutdown calls destroyInstance. The file's own comment already says UtilityTools and PlatformBridge come next in shutdown order. They, and the three transfer singletons, never get an entry, so their destroyInstance is never called from here.

I am adding one row per service, each with no background action and its own static destroyInstance. The order is UtilityTools, PlatformBridge, HttpMsgService, HttpDownload, then FileDataFromDLServer. I am putting them in the table instead of writing destroy calls by hand elsewhere, because the table is the single place that sets the order. I will also update the comment so it names the transfer services. Each new row needs its header included here.

One thing still needs a look: whether calling destroyInstance on a singleton that was never created is harmless for each of these classes. A test should check that every service is destroyed in table order, that none of the new rows fires on entering the background, and that the socket service still disconnects there as before.